When an archive extraction fails because the input cannot be read, the error box names the file but says nothing about why the read failed. The message should carry the system's reason for the read failure, and a lack of memory should be reported the same way, consistent with the other extraction paths.

Today Walk::Run reports a failed read with sv_.host.ShowError(nullptr, kErrInputRead, target_, ""). That passes the file name and an empty second argument, so whatever error the read hit is dropped. ExtractArchive likewise reports a failed allocation of Areas through ShowError with kErrMemory. The attachment extractor is moving to host.ShowFailure with a Fault that names the failure kind, the target and an error code. Files now expose Error(), and Replayed forwards it. So this file should follow the same pattern: report kInputRead with input_.Error(), and kMemory with no target. I don't want to read a global last-error value here, because the read and whatever runs after it in Run could overwrite it. Asking the File for its own recorded error avoids that.

One thing still needs checking: does Fault with two arguments default the error code to zero, and does ShowFailure then leave out an empty reason? A test should make an archive read fail partway through with a faulty file. It should then check that the message names the target and includes the injected system reason.